When an image is loaded together with a map file from a different link of that image, the tool currently trusts the map as it is. It then places functions and the entry point at the wrong addresses and gives wrong results. A map that does not match its image should instead be refused as bad input, before anything runs, with an error that names both files.

LoadPeiImage and LoadDxeImage each read the map through ReadImageMap. They then resolve symbols from it right away: SetIoDecode and SetGenericIoRange on the PEI side, and the module-data symbol and code stretches. Nothing compares the map with the PE file it came with, so a stale map left over from an earlier build is accepted without complaint. The parser is being extended to keep each symbol's section and offset and the section table's pieces. That gives enough to cross-check: the symbol's address should match what its section and offset give, the entry symbol should sit where the image says it enters, function placement should agree with where the image's code ends, and no listed piece should be longer than the section in the image.

I want a single check, called in both loaders right after the map is read and before any symbol lookup, so that both image kinds fail the same way. It takes the path, the map path, the parsed file, the map and the module. Putting it there means a mismatch stops the load before PeiFunction or SymbolInImage can report a misleading "not found" error. Tests should cover each way of failing: a function shifted along with its offset, a moved entry, an address that disagrees with its offset, and an oversized .text. Each should exit with status 2, print the exact message naming both files, and leave stdout empty.